When replace_program_parms substitutes %o or %p, the caller has to know that literal drops the template's backslash in the OutsideBackslash state. Only then can it work out where backquote escaping should start. That knowledge is split across two places and is easy to get wrong at a future call site. Writing a value correctly, including inside nested backquotes, should be one self-contained step.

Today Expansion::literal handles OutsideBackslash by decrementing w and then falling through to the single-quoted writer. The caller in replace_program_parms separately computes start as e.w - 1 in that state, or e.w otherwise, and then calls escape_for_backquotes(start, backquote_levels()). The two pieces agree only because the caller mirrors literal's rewind by hand. If either side changes, the escaping would begin at the wrong offset and could miss or double-escape the opening quote.

I want literal to take the backquote depth as well. It should do the rewind first, record start from the resulting w, and then write the quoted value and escape it for that many levels. The quoting switch moves into a separate quoted function that no longer touches w, so the rewind happens exactly once, before start is taken. The call site shrinks to one call with st.q and st.backquote_levels(). The output should be byte-for-byte what it is now, since start still lands where the backslash was. Tests should pin %o and %p after a backslash, both at top level and inside one or more levels of backquotes, and the case where getcwd fails.